The production monitor window's public widget members have meaningless generated-style names: DBLookupComboBox1, cxDateEdit1, Button1, Button2, SpinEdit1 and cxGrid1. Code and tests that touch them cannot tell a line picker from a date field or a grid. Give these members names that say what each control is, while staying traceable to the station's documentation.

Today the header declares the line combo box, the production date editor, the three hidden diagnostics controls (the "Ping" button, the "Porta" button and a spin box) and the monitor table under names like DBLookupComboBox1 and cxGrid1. The comment above them says they are named after the station's documentation. That explains the names, but readers of montarTela, ControlarProcesso and the tests still have to work out what each one is. I'm renaming them to cbLinhaProducao, edtDataProducao, btnPing, btnTestarPorta, edtDiagnostico and grdMonitor. These follow the prefix style already used by edtestacao, btnInicio and pnInicio. Each declaration gets a trailing doc comment with its old documentation name, so the link to the docs is not lost. The names I leave alone are already meaningful.

The rename has to reach every use. That means the widget construction and layout in montarTela, the enable/disable in ControlarProcesso, and the window and monitor tests. The setObjectName strings for the combo box, date edit and grid change too, to match the new member names. Anything that looks widgets up by object name, such as stylesheets or findChild calls, probably needs a check. This is a pure rename, so the existing tests should pass with only the identifiers updated and no change in what they check.